When a recovered motion photo is selected, the details line can already say it carries a short clip, but the user has no way to look at that clip. Under the preview there should be a way to see the clip's first picture and then switch back to the photo. Nothing of this should appear for ordinary files. Without it, users cannot judge what a motion photo's video part holds before recovering it.

Today the picture pane holds the preview, the mode label, whose click asks for the whole picture, the info line and the camera's facts. Its Actions struct lets the window wire up the mode click, a double click for full screen and the right-click filter list, but nothing lets a motion photo's clip be asked for. I plan to give the pane a button below the mode label, hidden by default, with one call that sets its text or hides it when the text is empty, and one that reads back what it offers. A new optional clip callback in Actions carries the click to the window. The pane does not decide which picture to show. That follows the pane's rule that the window decides what a click asks for, and it keeps the clip decoding in the window, where the previewed file and its rotation key are already known. The button sits in the layout under the mode label, centred.

On the window side, each preview has to reset the offer. That includes the zero-length file path, where the offer must be cleared. A toggle remembers the photo, its rotationKey and its shown name so it can redraw the photo, and it reports a status message when the clip cannot be drawn. The test should select a motion photo and check the button's text. It should click to get a different picture and "The clip's first picture" as the mode, then click again to get back the same image and the original text. Selecting a file without a clip should hide the button.